When several songs are rendered into one output folder (for example `--render=out/`), two songs with the same file name from different folders both map to the same output file. The second silently overwrites the first. Nivra should refuse such a command up front, as it does other bad render options: exit with status 2 and a "nivra: " message, before it does any work or writes any file.

Today RenderProblem checks the render target's extension and whether libsndfile can write it. It then walks line.paths and rejects any path that stat reports as a directory. Nothing compares where each song will land. In folder mode the output name probably comes from the song's base name, so "a.mid" and "sub/a.mid" collide. I'll gather each path's target, using the same RenderTargetOf that the rendering code uses, into a std::set. The first failed insert reports "two songs would render to <target>". Validating here keeps the "exit 2 before any work" contract, which a later existence check on disk or a rename scheme would not. A rename scheme would also invent names the user never asked for. Using the shared helper keeps the check and the actual output in step, so this file needs the song_render header.

In the bad-options test, I'll add a second song at sub/a.mid and a case rendering both into out/. That case must also exit 2 with a "nivra: " prefix. Because the scratch folder now holds a sub/ directory too, the final check changes from exactly {"a.mid"} to a count of two entries. That still shows no out/ folder or rendered file appeared.